The background scan that runs behind the splash window only takes a thread count, so other scan settings, such as whether the scan cache is used, never reach it. A GUI start should honour the same scan settings as a foreground or command-line scan and warm-start from the cache. It should build the same catalogue as a sequential scan.

Today BackgroundScan stores a bare m_threads and its worker builds ScanOptions{m_threads, nullptr} itself. The win32 RunScanInBackground and MainView::ScanInBackground also take only an unsigned thread count. So whatever the presenter decides about the scan cache is lost on the background path, and only the fallback foreground call could ever carry it. The simplest fix is to pass the whole ScanOptions through. The constructor keeps its thread-count form by delegating to the new one, so existing callers and tests still work. The member becomes a ScanOptions copy, and the header has to include ScanInstallation.h. The presenter builds one ScanOptions and uses it on both paths.

A test should pin down that a warm start matches. It ages the files so the cache trusts them and does a cold and then a warm background scan. The cache-hit count should go from 0 to 4, and the catalogue dump should equal the sequential one each time. Nothing should be left busy or shown on the window.